On the live TV screen, any edit to the channel list of the category being shown resets the whole list. This includes toggling a favourite, deleting a channel, dropping a channel into a new order, resetting the order, or restoring removed channels. After the reset the view jumps, and the rows the user was looking at move away. Rebuilding the category column has the same effect.

When the same category is shown again, its rows should change in place, and the rows on screen should stay where they were. This matters most in very large categories such as "Tümü".

Right now `kategorileriKur` always calls `_katModeli.kur`, and `kanallariKur` always calls `_kanalModeli.kur`. I take `kur` to mean a full model reset. A reset throws away the view's position even when the same category is simply rebuilt after an edit, a search or a catalogue update. The models apparently also have `guncelle`, which changes rows in place. So the plan is this: in `CanliListeler` I record which category the channel model holds, in an optional `_gosterilenKat`. I use `guncelle` when the category id matches it and `kur` when it doesn't. The category model gets `guncelle` whenever it is already populated.

In-place row changes alone aren't enough, because removals or insertions above the visible area still push the visible rows. `CanliEkran::_kanallariKur` stops being an inline wrapper and starts anchoring. Before the rebuild it picks the first row fully on screen, computed as the ceiling of `kanalKaydirma / satirYuksekligi` with a small tolerance. It skips the highlighted row, since that one may be the row being moved or deleted. It stores that row's sid and its offset from the top. After the rebuild, if the category is unchanged and the sid is still found at a different index, it sets the scroll so the row keeps the same offset, clamped at 0, and emits `kanalKaydirmaIstendi`. If the anchor index is out of range, or the category changed, I don't touch the scroll.

The callers need follow-ups. After delete, favourite and drop they call `_gorunurYap` so the highlight stays in view. For order reset and restore, the highlight should follow the channel itself, so a small `_kanaldaKal(sid)` relocates it and makes it visible. A benchmark of F3 in "Tümü" checks that the key comparison in `guncelle` stays cheap. Tests should pin down three things: the anchor row keeps its screen offset after a removal above it, the scroll is not adjusted when the anchor index is unchanged, and a category switch still resets.